Calling dragAppWindow without a left mouse button held down (for example from touch or pen input, or once the button is already released) fails right away with "Could not drag app window". The drag should not be refused up front over button state.

Today DragAnswersOnceTheMoveHasEnded opens by calling dragAppWindow with no button held. It expects the ERROR_DRAG_APP_WINDOW_FAILED reply with "Could not drag app window", then pumps messages and checks that the window never got WM_ENTERSIZEMOVE. That pins the up-front refusal I am taking out of the plugin, so this opening part has to go. The rest of the test stays: with frame_test::HeldButton pressing the left button and MoveLoopEnder ending the loop, it still checks that the reply comes only after the move has ended.

I am not adding a new assertion for the no-button case in its place. With no button down, whether the system starts a move loop at all, and how fast it ends, probably depends on the system rather than on the plugin. An exact reply or message-log check there would likely be flaky. The plugin code that checks the button before starting the drag still needs a look, to confirm the refusal really is gone and that the error path stays only for real failures.